In the digital player editor, a stored name that the name box cannot show exactly has to be handled in two ways. If the user puts the shown text back into the box, it should count as their entry. This covers typing or pasting it again, pasting something longer that the box cuts back to the same text, and typing over it and undoing. If the box was only refilled, the stored name should stay byte for byte. Today some of these user edits are not recognised, so the stored name is wrongly kept.

Right now `frmDPlayer` keeps its own `nameEdited_` flag. A `textEdited` connection on `TxtAddPl` sets it, and `RefillFromSelected` clears it after `setText`. `cmdUpdate_Click` passes it to `editor_.Replace` together with `loadedName_`. The trouble is that `textEdited` probably fires only when the text actually changes. A retype or an overlong paste that leaves the box showing exactly what it showed before, `loadedName_`, then raises no signal. The flag stays false, and `Replace` treats the box as merely shown and keeps the stored value, even though the user acted. Undo may not line up with the hand-kept flag either. The line edit already tracks this itself through `isModified()`. It probably marks user edits even when the text ends up the same, and it is cleared by `setText`. That is exactly the refill-versus-edit line I need. So I drop `nameEdited_`, its connection and its reset, and read `TxtAddPl->isModified()` at the moment of the update.

The same pattern exists elsewhere, and I am converting it the same way: the city edit boxes, the player rename box, the game rows, and the Monday box in the picks window. In the picks window the fill has to move so that only a real refill clears the mark. The tests should cover each way of bringing the shown text back: retyped, pasted, overlong paste, and typed then undone. Each should be stored as typed, both in memory and in the file. A box refilled for another item after an edit must keep the stored value unchanged.